The instrument commands (status, clock, files, download and probably others) each repeat the same setup: answer --help, parse the shared instrument options, report usage errors with the "Try 'hydrel-cli <cmd> --help'" hint, prepare and connect the session, and disconnect at the end. The copies have already drifted: some build the error prefix from a constant, others spell it inline. I want that boilerplate in one place so every command gets identical help, error and exit-code behaviour, and a new command only has to describe its own arguments and its work against the instrument. Status output must not change.

Right now StatusCommand does everything itself. If the first argument is --help or -h it prints help and returns kExitOk. Otherwise it runs ParseInstrumentOptions, treats any leftover argument as "unexpected argument '…'", and writes "hydrel-cli status: " plus the error and the --help hint before returning kExitUsage. Then it builds an InstrumentSession, returns kExitUsage if Prepare fails and kExitFailure if Connect fails. Only after that does it read the battery, clock, clock offset and recorder free space, print the rows, call link.Disconnect() and return kExitOk. The files, clock and download commands carry near-identical copies of this. Files and clock keep a kTool prefix constant, while status writes its prefix inline.

The root problem is duplication. Every instrument command rebuilds the same lifecycle around a short piece of real work, so a fix to error wording or exit codes has to be made in several places and will drift. I am moving that lifecycle into a shared runner, RunInstrumentCommand, driven by an InstrumentCommand value that holds the command name, its help printer, an optional parseArguments hook and a work callback that receives the connected session. I expect it to live alongside InstrumentSession, which is why status now includes the session header instead of the options header.

I prefer callbacks over the other shape the code suggests, a base class with virtual methods per command. Most commands are a single free function with a few local variables. Lambdas that capture those locals by reference keep each command readable in place. Clock and download fill locals such as setting, wanted and index during parsing and then use them in work, and capture by reference handles that with no extra plumbing. Status has no arguments of its own, so it sets only work and relies on the runner to reject leftovers as unexpected arguments. Files relies on the same default. I still need to confirm that the runner's default produces exactly "unexpected argument '<arg>'".

Edge cases I have to keep. The clock read still fails only when GetClock returns 0.0 and ErrorCode is non-zero, because a zero reading alone is not an error for status. Every failure inside work still goes through session.Fail(io). The success path no longer calls link.Disconnect() itself, so the runner must disconnect after work returns kExitOk. Otherwise the instrument link is left open. Whether the runner also disconnects after a failure needs a look, so that behaviour matches what Fail did before.

Besides status, files, clock and download, any other instrument command still using ParseInstrumentOptions directly should probably move over as well. Once nothing includes instrument_options.h directly, I can check whether it is still needed on its own. The runner has to reproduce the "hydrel-cli <name>: " prefix and the hint exactly, and return kExitUsage both for parse errors and for a failed Prepare.

Tests should pin down several paths. --help and -h print help and exit OK without touching a session. A stray argument to status gives kExitUsage and the exact message with the hint. A Prepare error gives kExitUsage without the hint. A failed connect gives kExitFailure. With a fake link, a successful run prints the rows in the same order and text as before and leaves the link disconnected. Errors from the battery read or the recorder free-space read route through Fail.